The build sheet prints each pack's group-resistance spread beside "the plain deal" spread, so a builder can see what the placement gains over simply sorting cells by voltage and taking them in turn. Today that baseline is computed from the same cells the placement already chose for the pack, re-dealt in voltage order. That is not what a builder would get without the tool, so the comparison flatters the naive method and understates the gain. The plain deal for the n-th pack should be the n-th run of S×P cells from all cells in voltage order, dealt P at a time, with no rules applied.

Right now MakePack does two jobs. It sorts the groups by resistance and sums the pack resistance and spread. It also builds a comparison. It collects the pack's member cells, takes VoltageOrder(cells), erases every cell not in the pack, then slices what is left into groups of `parallel` and records PackSpread of those as plainDealSpreadPercent. So the "plain deal" only ever reshuffles cells that the placement had already filtered through the voltage and resistance windows and then improved with ImproveBySwaps. A builder without the tool would not start from those cells. They would sort everything by voltage and count off cells from the bottom. The baseline we print is therefore a half-optimised deal, and the gain we show is too small.

The plain deal depends on all cells and on the pack's position, and neither belongs inside MakePack. I'll reduce MakePack to the groups alone. The baseline goes into a separate PlainDealSpread(cells, order, k, rules) for pack k. It starts at k·S·P in the full voltage order, takes S runs of P cells, makes each run a group with MakeGroup, and returns PackSpread of them. It ignores max-dv and max-dr-percent, because the naive builder applies neither of them. One alternative is to keep computing it in MakePack and pass in the pack index. But MakePack is called before the placement knows how many packs it will finish with, and it would need the full order each time. Computing it afterwards in Place is simpler. It also lets me compute VoltageOrder once and share it across packs.

Place has two exits that build packs. The early path returns a single pack. There I set packs[0] from PlainDealSpread with k = 0. The main loop picks windows of groups, runs ImproveBySwaps and pushes packs. After the spares are gathered, I loop over placement.packs and fill in each pack's baseline by index, before the shortfall check. Pack k's baseline is the k-th block in voltage order. It is not tied to which cells that pack actually got. That is intended: it answers "what would the k-th pack have been if dealt naively".

The bounds need care. PlainDealSpread does no range checks. It reads order positions up to (k+1)·S·P − 1, so `order` must hold at least packs.size()·S·P cells. Each placed pack consumes S·P distinct cells from `cells`, and VoltageOrder(cells) probably lists every cell once. If so, the total is always enough. Still, I should check that VoltageOrder really covers all of `cells`, including ones later set aside as noNearResistance or spares, and not some filtered subset. The early path should also only reach the return with a full pack in hand, which means at least S·P cells.

Other code reads plainDealSpreadPercent only through the Pack struct. The build sheet prints it as "the plain deal: %3 %" beside the pack spread, so its text needs no change. The placement header comment may describe the field in a way that needs rewording. Any other callers of MakePack's old three-argument form need updating too.

Tests should pin down a case where the placement chooses cells that are not the lowest-voltage block. The reported plain-deal spread must equal the spread of the lowest S·P cells grouped P by P, not a re-deal of the chosen cells. With two packs, the second baseline must come from cells S·P through 2·S·P − 1. The early single-pack path needs the same check. Cells that fail the windows should still take part in the baseline.